The test helper that builds fake HTTP requests from plain maps has constructor parameters that share names with its own members. That shadowing trips compiler warnings, so the test code probably fails under stricter warning settings. The test sources should compile cleanly under those warnings.

Right now the FakeRequest constructor takes parameters named path, arguments and headers, which are also its member names. It initialises each member as path(std::move(path)). Inside the parentheses that name means the parameter, so the behaviour is correct. A shadow warning still fires on it, and with warnings treated strictly that breaks the test build. The fix is to give the parameters distinct names: requestPath, requestArguments and requestHeaders. Each member is still initialised by moving the matching argument in.

Renaming the members instead would ripple through Path(), Argument() and the lookups that read them. Renaming only the constructor parameters keeps the change inside the constructor. A pragma to silence the warning would only hide the problem. The default arguments and the override methods stay as they are.

Behaviour does not change, so no new test is needed. The check is that the file builds warning-free and the existing tests that use FakeRequest still pass.